The VelmorBUS RTU link always waits the built-in time for a device to answer, no matter what the device file or command line asks for. There is also no way to see the raw frames it exchanges. Slow or flaky devices need a configurable reply wait, and a frame trace is needed when diagnosing traffic.

Today VelmorbusLink::open copies the settings and sets the port name and baud rate on the serial master, then opens it. The response timeout inside VelmorbusRtuSerialMaster stays at its hard-coded 200 ms. So a responseTimeoutMs coming from the device file tuning, or from the poll session override, never reaches the wire. I'll pass settings.responseTimeoutMs to setResponseTimeout when it is positive. Otherwise I fall back to a named DefaultResponseTimeoutMs constant on the master rather than repeating 200, so zero or unset still means the old behaviour. A test should check that a positive value is applied and that zero keeps the default.

For tracing, DeviceLink now has a virtual enableTrace, a tracing() flag and a frameTraced signal. The master gains frameSent and frameReceived signals. I'll override enableTrace to call the base and then forward both master signals with the direction flag. It returns early if tracing is already on, so repeat calls don't connect twice and duplicate every frame. A test should count exactly one frameTraced per frame after two enableTrace calls.